The polling engine cannot live without the main window. The polling manager and each polling run take the whole shared-objects holder, dig settings, record, log and the window out of it, and post status text as window messages. A tool or test that wants to poll must therefore supply a window-like object and the full holder. The engine should depend only on what a run actually uses, report what it does through signals that any user can connect to, and expose run state, status and the last device number through the holder.

Today `TRequestThreadManager` and `TRequestThread` both keep a `TCommons &`. The VD thread dynamic-casts `commons.Settings()` to find its connection. It builds its finishing reporter from `commons.Window()` and hands the holder itself to its thread logger. The holder keeps a `QPointer` to the window, posts `WM_STATUS_TEXT` from `PostStatus`, and guards three raw-pointer getters with a mutex. It also builds the manager with `CreateManager(*this)` while it is still being constructed. So the engine knows its owner, and the owner knows the window.

The root problem is the back-reference. Every engine part reaches up into `TCommons` and then out to a `QObject` window, so nothing can be reused or tested on its own. I want the holder to build the parts and pass each one only what it needs. What comes back out should go through an events object whose signals the users connect to. The run-state and severity enums belong with those events rather than in the manager header, so the manager header includes the events header instead.

The run itself needs a narrow way to talk to whoever started it. It needs the stop check, storing a status, showing a status without storing it, the severity, setting the run state, telling that the first oscillogram was read, and the oscillogram settings. I'll put exactly these behind a small abstract host that the manager implements. Passing the concrete manager, as the VD thread does now through `manager_`, would make a test stand up a full manager just to run one thread. The interface lets a fake host do it.

For construction I'll give the manager a plain aggregate of references: settings, store, log and events. The comment will say the holder owns them all and outlives the manager. Its destructor can then become defaulted, but only if the manager is destroyed before the log, record and settings. That depends on the order of the member declarations, which I still need to check rather than rely on the old explicit resets.

A run copies its settings at its start, so editing the catalogue mid-run changes nothing. The VD thread keeps its own `settings_` copy instead of a cloned connection plus a loose password. `postError_` goes away, and I still need to check that nothing else reads `PostError`. `LastDeviceNumber` lets users build file names without reaching into the running thread. It starts at 0, and a protected setter lets the concrete manager record it when a run starts. `WaitForThread` keeps its `ULONG_MAX` default, so I include `<climits>` explicitly. `TRequestThread` loses its `commons_` member; subclasses hold what they need. The factory interface moves out of the holder header and now takes the events object and the parts. Every concrete factory and manager has to follow.

Tests should pin down several things:
- `ShowStatus` leaves `StatusText` and `Severity` untouched, while `ReportStatus` changes both.
- `LastDeviceNumber` is 0 before any run.
- A VD thread constructed against a fake host ends by setting `rsStopped` on that host.
- A holder made without a factory reports `rsStopped`, `svInformation`, an empty status and device number 0, and `Start`/`Stop` do nothing.